The tests that launch Scrutel.exe can leave it running. Each test starts the program itself and ends it only on its last line. When an earlier requirement fails, for example the finder or main window never appears, the test stops and the program stays open. It can then get in the way of later tests and of the desktop. Every test-started program should be ended when its test finishes, however it finishes. The start-up code should not be copied into each test.

Today the finder test builds a quoted command, calls CreateProcessW, and wraps the process and thread handles in ui::unique_kernel_handle. After posting Escape, it checks that the process ends within 5000 ms and calls TerminateProcess if it has not. That cleanup is the last statement. A failing REQUIRE, such as the WaitUntil on FinderOf, throws past it, and the process keeps running. The smoke test repeats the same sequence. So I am moving it into a shared StartedProgram helper. Its destructor terminates the program if it still runs and then waits up to 5000 ms, so cleanup happens on every exit path. It closes the thread handle at once, since nothing uses it. It exposes pid() and process() so the tests keep their own waits and exit-code checks.

A destructor fits better than a scope-exit lambda in each test. It keeps the start and the cleanup in one place and cannot be forgotten in the next test that launches something. The constructor cannot use REQUIRE in shared code, so a failed start throws std::runtime_error, which the framework reports as a failure. The class must not be copyable, or two destructors would act on one handle. The finder test should still pass unchanged. After a forced early failure, no Scrutel.exe should be left running.